When the main window shows a meeting day in the 全式別 view, the day's WIN5 bets are nowhere to be seen. Only the twelve race rows and their totals appear, so someone who bought WIN5 on a date gets a day total that leaves out that money and its return. The view should show the date's WIN5 as one line of its own under the races, the same for whichever course of that date is shown. Its purchase and return should count in the day's totals. A WIN5 of another date must not appear, and the race rows must not change.

Today formatMeetingViewAllTypes builds the view from the KaisaiRecord and the DayBets only. Each race row gets its figures, and the totals row adds up the purchases and returns of the rows that have figures. The overload that reads from a BetStore opens the store, reads the day's StoredRace array by date key, and passes it through dayBets. WIN5 lives in a separate Win5Store keyed by calendar date, so nothing ever reads it for this view. That is the whole cause: the data exists but this path never consults it.

I'll give the formatting function an optional BetFigures for the date's WIN5, defaulted to nullopt so existing callers and the plain view stay as they are. It sets win5Shown and a separate MeetingRowView named "WIN5". I want it as a line of its own and not folded into one of the twelve rows. A WIN5 spans five legs that may run at several courses, even at courses other than the one shown. It belongs to the date, not to a race. The store-reading overload asks Win5Store(store).day for the year, month and day, and passes any refusal or failure back the way the day read already does. When a day exists, it passes settleWin5Day's settlement figures. The year comes as a string, so I parse it with atoi. This read runs only when the record has a date, the same guard the race read uses.

Formatting follows the race rows. When rate() has a value, the line shows the purchase, the rate text and the return. It shows the balance in shu and sets plus when the balance is at least 1, and hit comes from the figures. The purchase and return go into dayPurchase and dayReturn, and anyRows is set, so a day with only WIN5 still gets a totals row. When rate() is empty because nothing was bought, the line shows kZeroYen and a blank balance. The totals then stay exactly what the record alone would give. A WIN5 that exists but holds nothing must not change the view apart from win5Shown.

Refunds matter. The purchase is bought less refunded. So 3000 bought with 1000 refunded and 25000 returned should read 2000 yen at 1250.0％ with a balance of 23000. Added to the record's 2500 and 4200, the totals become 4500 and 29200, which gives 648.9％ and a balance of 24700.

The header needs the new fields, win5Shown and win5, on MeetingView, plus optional and the settlement header for BetFigures. The doc comments need updating too. The main window will need to display the line, and that UI side probably needs a look. The tally window is separately gaining a WIN5 type toggle with its own row. That is related but belongs to another file.

Tests should pin several things. The line is absent without WIN5 figures, and present with the exact kou and shu text and the plus and hit flags. The race rows are identical with and without it. The totals include it. An empty BetFigures leaves the view otherwise equal to the view without it. From the store, a WIN5 on the previous date is not shown. A WIN5 on the date is shown even though none of its legs is at the displayed course 4. With 32 points at stake 1 and no winners set, the line reads 3200 yen at 0.0％ and the totals become 5700 and 4200.